The document digest spends most of its time building DICOM headers for volumes that have no records of its own. It should get cheaper while still changing whenever anything the file stores changes. That includes the slice positions written into those headers.

Today `writeVolFields`, when `mf->digestOnly` is set, still builds the DICOM headers the writer makes for a volume with `numDicom == 0`. It only gives them fixed UIDs and skips compression. Those headers are made from facts the digest can take directly: the volume fields, plus `imgPos` and `dyn`. So the work is redundant, and building them costs most of the digest's time. Caching the headers would still pay for the first build and would need invalidation. I would rather have the digest take the inputs directly. For a record-less volume, I write a presence byte and `D()` `DPOINT3D`s of `imgPos`, then a presence byte and `T()` `DYNCRD`s of `dyn`, and return. `dyn` is written whenever it is present. The earlier `storedDyn` write covers only spin-lock time with `T() > 1`, but the headers probably use `dyn` more broadly. The header comment of the digest code also has to describe this.

The new test has to pin down that a slice-position change still moves the digest on this shortcut path. It uses the fixture's volume 0, which I should confirm has no records. It gives the volume a zeroed `imgPos` from `pf_calloc` and bumps `imgPos[2].z`. That index assumes the fixture volume has at least three slices, which still needs a look.